The command-line tool's --version output is a hard-coded "1.1" string that drifts from the real project version and says nothing about licensing. Users and packagers need --version to report the actual build version and a licence line. Separately, the batch-processing header is moving out of the app's dialogs directory, and this tool should pick it up from its new home.

Right now the CLI calls app.set_version_flag with kProgram plus a literal " 1.1". Nothing ties that string to the build, so it goes stale with every release. I want the version to come from a header that the build system writes into the build tree. That header should supply PRAX_VERSION and PRAX_LICENSE_LINE as string literals. Then I can join them by literal concatenation after kProgram, with a newline before the licence line. This beats a second hand-maintained constant because the build configuration stays the single source. The cost is that the build must generate that header and put the build tree on the include path for this target. I still need to check that this happens before this target compiles.

The batch code also moves from app/dialogs/batch_core.h to batch/batch.h, so this file's include changes. At least two other files include it and need the same update. A test should check that --version prints the generated version and the licence line on a second line.